Sector floor editing, the routine that raises or lowers the floor under a push block and keeps its navigation box's blocked bit in step, currently lives in the movable block object code and is exported from that object's header. It is level geometry work, not block behaviour, and any world-level code that needs it has to reach into the objects. It should belong to the world side of the kernel. The block code should use the reorganised kernel world headers, and floor shifting should behave exactly as it does now.

Today ShiftSectorFloor takes the item's room, checking it is within room_count, and finds the sector under it. It also finds a second sector at y + delta − 1024, which is the space above. It converts delta to clicks by dividing by 256. An open floor (−127) is set to the upper sector's ceiling plus those clicks. Otherwise the floor is adjusted, and it reverts to −127 once it meets that ceiling. It then looks up the sector's box, skipping kNoBox, a null boxes table or an out-of-range index. If the box carries kBoxBlockable, it sets kBoxBlocked for a negative delta (a raise) and clears it otherwise.

None of that touches block state beyond the item's position and room. It mutates sectors and boxes, which are world data. The kernel headers are moving under a world directory, and scripted effect state, the player record and the LOT structures are being pulled out of object files in the same spirit. So this function should leave the object layer too. It probably belongs in the world sectors code. Keeping it here would force world code that needs it to include an objects header, which inverts the layering. I'll remove both the definition and its declaration from the block header and keep the body unchanged wherever it lands.

The block code already includes the sectors header, so its calls should still resolve. I still need to confirm the new home actually declares it, and to find any other callers that included the block header for it. A test should pin down three things. First, a raise followed by an equal lowering returns the floor to −127. Second, the blocked bit follows the sign of delta, but only on blockable boxes. Third, an invalid room leaves things unchanged, and a missing box table still shifts the floor but leaves the boxes alone.